The JPEG truncation test claims every cut-off length is reported, but the decoder still gets the whole file in memory after the cut. A read past the end therefore lands on real bytes, so sanitizers cannot flag it. Each truncated input should end exactly where it is cut.

Today TruncatedDataIsReportedAtEveryLength steps n by 7 while n + 2 stays below the file size, leaving out the end marker. It passes std::span(file).first(n) to DecodeJpeg and expects EInvalidGraphic. The span points into the full vector, so the bytes after n are still valid allocated memory. If the decoder overruns its input, it reads real data from the original file. AddressSanitizer sees nothing, and the decoder may even find what it was looking for. So the test cannot catch the overruns it is meant to guard against. The fix is to build, for each n, a separate std::vector holding exactly the first n bytes. That allocation ends at n, so any read past it hits heap redzone.

I keep the existing loop bounds and step. The n == 0 case becomes an empty vector. I add a short comment so nobody changes the copy back to a span later. DecodeJpeg probably accepts a span, so passing the vector should still convert. The BMP damage tests have the same flaw, in both the truncation loop and the resize inside the random-corruption test. That resize shrinks the vector but keeps its capacity, so the tail stays allocated. They get the same exact-length copy.